When a file job is cancelled while its worker is stuck on a file system that never answers, the job never finishes. It keeps the queue busy, the next job never starts, and whatever the worker had already done cannot be undone. After a cancel, the job should end within a bounded wait even if the worker stays hung. It should report what was actually done, mark the items the worker never got back from as not done, and offer undo for the completed work. If the worker later returns, its late result should be ignored.

Today the JobContext keeps the result and the undo record privately in m_result and m_undo. Only finish(), the worker's last call, hands them to the FileJob, through a post to onFinished. If the worker blocks inside a read or write after a cancel, finish() never runs and the FileJob learns nothing. It cannot end the job on its own, because the data it would report lives in the worker's private state.

I am moving the result and the undo record into JobShared, behind its existing mutex. The FileJob side can then take a snapshot whenever it decides the worker has hung. The alternative is to keep them private and have the worker post partial results now and then. That would add traffic, and it would still leave a window in which something recorded is not yet posted. With shared state, add, addUndo and setUndoKind each take the lock for one append or assignment. The kind set in the constructor goes there too. finish() settles the shared result under the lock using m_shared->cancel, copies it and the undo record out, and posts the copies. fail() now goes through add() so that it also locks.

Some workers add their own top-level items only at the end, to keep the job's order. For those I add settle(), which records an item's known outcome in a separate shared list. A forced finish can then report that outcome instead of calling the item not done. onFinished must ignore a second call once the state is Finished, because the worker's late post would otherwise overwrite the forced result. A test should hang a copy on a gated chunk and cancel it. It should check that the job finishes once with "done,notdone", the last item's problem is Cancelled, the queue is idle and undo is available. After opening the gate, the late result should change nothing and the partial file should be cleaned up.